On the smallest phone, the report filter's colour-type and photo rows cram their segmented controls into a fixed width beside the caption. In long translations such as German "Nicht einfügen" or Russian "Не включать", the segment titles have too little room and shrink to tiny, hard-to-read type. The rows should show every segment title at its normal size in every language we ship, on the smallest phone and on the tablet's form sheet. The caption should stay readable, and nothing should spill off the screen. English and other short languages should look as they do now.

Today `filterColorTypeCell` and `filterPhotoCell` both lay out through `layoutCaptionAndControl`. It puts the caption at x 15 and gives the control a fixed width pinned to the right: 170 for the colour type and 200 for the photo choice. The control's width never depends on its titles. When a translation is longer than that width allows, the segmented control shrinks the title font to fit. On a 320-point phone the result is unreadable type. The root problem is that the layout never measures the text it has to hold.

I'll write a dedicated `layoutCaptionAndSegments` and leave `layoutCaptionAndControl` alone, since other cells probably still use it for controls that have no titles to measure. The new function measures with `graphics::defaultTextMeasurer()`. The widest segment title is measured in the 13-point system font that segments draw with. Each segment gets an equal share of the control and needs about 6 points of room around its title, so the control needs the segment count times (widest plus 6). The caption is measured at its normal 15 points. The room left for the control is the row width minus the caption width minus 40, which covers the two 15-point margins and a 10-point gap. If the control fits, its width is the larger of what it needs and the old preferred width, capped at the room available. Short languages therefore keep their current look.

If it doesn't fit, the row stacks. The caption drops to 11 points in a 14-point strip at the top, and the control takes the full width below it with 10-point margins. I considered other options. Shrinking only the caption doesn't help when the titles alone are too wide. Letting the control overlap the caption hides the caption. Asking translators for shorter strings is fragile and doesn't scale across languages. Stacking keeps both texts whole.

There are a few details to get right. Cells are reused, so the inline branch must set the caption's font back to 15 points. Otherwise a cell that once stacked keeps its small caption. The caption is always measured at 15 points, whatever font it currently has, so the decision is stable across layouts. With zero segments, `needed` is 0 and the row stays inline unless the caption alone leaves no room. All frame widths and heights are clamped at zero. The font fallback in `makeLabel` (AvenirNext-Regular, else the system font) moves into a small `cellFont` helper so the measurement and the label use the same face. The 13-point title font and the 6-point allowance have to match how the segmented control actually draws. If that drawing changes, these numbers must follow.

The same screen also has the inline date wheel under "Begin". A separate fix in `datePickerCell` keeps that wheel inside its own row, clipped, rather than spreading over "End". I want one test to cover the screen as a whole.

The test should swap in the real Pango measurer so the widths come from actual fonts. It should run en, ru, de, fr and es on the 320×568 phone profile and on the pad's 540×620 form sheet. For each case it should assert that `screen_fit::problems` reports nothing, which means no shrunk titles and nothing off screen. It should also check that the photo segment's first title is the full localized "Not include", so the test can't pass on an empty string. Finally, it should open the wheel and check that its rectangle stays clear of the "End" row.